The polyphase_export command accepts a --day value with trailing junk such as "2025-08-01x", writes a file named after it, and queries the mediator. It also creates the target folder before rejecting a usage mistake, such as giving --start-day without an end day. Malformed dates should fail with "Invalid date format or range" and exit status 1. Usage errors should exit with status 2 before anything is written, so no stray files or folders are left behind.

Right now the single-day path of polyphase_export probably parses --day leniently. It likely reads a valid prefix and ignores what follows, so "2025-08-01x" passes, a polyphase_series call goes out, and a file named S5_2025-08-01x_intervals.csv lands in the folder. The range path already rejects bad input with "Invalid date format or range", and for a reversed range it also says start_day must be before or equal to end_day. Separately, the folder appears to be created before the argument combination is checked. A lone --start-day therefore leaves a directory behind even though the command exits with a usage status of 2.

I want one strict date check, full-string and no trailing characters, shared by the range and single-day paths. The same "Invalid date format or range" message and exit status 1 should cover both. Argument validation then has to run before any folder creation or mediator call, which means reordering the command's setup. The test should pin five things: the bad day yields status 1 and writes no file, the usage error yields status 2 and no folder, and polyphase_series is called exactly four times overall, for the three range days plus the one valid single day.